The test that checks an imported style sheet cannot pull in a local file through an external entity is too weak. It puts the entity reference in the template only under one condition on `target`, so the test can run without any entity at all. It also passes whenever "SECRET" is absent, even if the import or the call never ran. I want it to prove the imported template runs and that the entity adds nothing.

Right now `readFilesStayLocal` writes imported.xsl with a template whose body is `[&x;]` only when `target.isEmpty()`. Otherwise the body is `[]`, and the DOCTYPE that declares `x` as a SYSTEM entity pointing at secret.txt is prepended to the bytes. The main sheet imports that file, calls template `t` in text output, and the test only asserts that the output does not contain "SECRET". That check is satisfied by empty output, by an import that failed to resolve, or by a transform that errored. When the condition is false it is satisfied with no entity reference in play at all.

I'll always put `&x;` in the template and build the file by concatenating the DOCTYPE literal with the sheet's UTF-8 bytes. Then I'll compare the output exactly with "[]". The brackets show that the import was found, `xsl:call-template` reached `t`, and its literal text came through. The empty space between them shows the external entity contributed nothing. The transform side now decides per document whether libxslt gets an expanded copy or the program's own tree. So exact output is the right thing to pin rather than an absence check. I still need to confirm that the loader really yields nothing for the unresolved entity, rather than, say, literal text, so that "[]" is the true expectation.